Today the console takes a speed reply from the module whenever one turns up, even when no module-speed set was sent on the current line. Stray bytes that look like a speed reply can move the port away from the module and tell the operator about a set nobody made. A speed reply should count only after a speed set on the same connection. The tests that feed speed replies have to keep working.

The shared state is gaining a record of the connection on which a module-speed set went out and whose reply is still unparsed. `sendBaudSet` will fill it from `m_link.connection().id`, and the receive side will probably accept a D7 F2 speed reply only when that record matches the live connection. This test file has several fixtures that fake a speed reply directly. The loss cases, the "speed reply's box" open-when-lost case, and the stale continuation that injects "D7 F2 01 06" all set `reply_flag` and inject the bytes without going through `sendBaudSet`. Under the new rule those replies would be ignored as noise, so the message box these tests wait for would never open.

I could have the fixtures call `sendBaudSet`, but that also writes a frame and sets DTR, which would add port traffic the cases don't expect. So each fixture will set `speedSetConnection` to `f.console.link().connection().id` right next to `reply_flag`, the same way the receive-handler tests do. The stale-continuation case still has to show that a reply worked out for the old line gets dropped after a reconnect. Storing the id of the connection that is open at injection time keeps that case meaningful.